Receipt saving behaves differently depending on where it happens. The headless tool and the windowed printer session each use their own receipt-writing code. When the headless tool fails to write a receipt, it prints an error but still exits with success, so scripts cannot tell that paper was lost. Nothing limits how many receipts a long capture writes. I want both front ends to save receipts the same way. A `--max-receipts` cap should stop saving once it is reached and say so once. Any receipt that was not saved should make the run end with a failure status.

Today `Program` holds an `optional<ReceiptFiles>` built from `outDir` and guards it with `m_receiptsLock`, because the link thread and the window both save. The page callback runs inside the printer's lock, takes the receipts lock and calls `WriteFinished`. `SaveUnfinished` checks `HasContent`, takes a snapshot first to respect that lock order, then calls `WriteUnfinished`. Failures go only to `Fail`, and `Run` returns whatever `RunInput` or `RunLink` returns. A lost receipt therefore never reaches the exit status. The windowed session does the same job through its own `CReceiptFolder`.

I want one receipt folder type that both front ends use: `emu::ReceiptFolder`. Its `Save` returns a result instead of a path plus an error out-parameter, because callers now have to tell apart a blank page, a write error and a hit limit. `Prepare` takes the directory, the error and `maxReceipts`. The blank check moves inside `Save`, so `SaveUnfinished` snapshots and saves in one step and no longer checks `HasContent` separately. I drop the program-side mutex on the assumption that the folder serialises its own writes. I still need to confirm that it does, and that it never calls back into the printer, since the page callback runs under the printer's lock.

A single helper, `Saved`, does the reporting for both paths. A result with a path, or a blank result, counts as success. Anything else sets `m_saveFailed`. A plain error is reported as "a receipt was " followed by the folder's error text, so that text must read as a completed phrase; the session code relies on the same phrasing. Hitting the limit is reported once, guarded by `m_limitSaid.exchange`. Both flags are atomics because two threads can save. `Run` turns a zero code into `kExitFailure` when a save failed, and it keeps any non-zero code unchanged. An unfinished receipt refused at the limit also counts as lost, which is intended. Other pieces must move too: the header's includes and members, the session's `OnPage` and `Stop`, and a free `DefaultPaperFolder` to replace `CReceiptFolder::DefaultPath`. The printer's constructor now also takes `*options.model`.

Tests should check several things. After the cap is reached, later pages are not written. The limit message appears exactly once. The exit status is a failure even when the run otherwise succeeds. A blank unfinished receipt neither fails the run nor prints anything in quiet mode. A write error, for example an unwritable folder after `Prepare`, also yields the failure status.